Fetching an archived stand file for an airport can keep going after the program starts to close. The download then holds the run thread and delays shutdown. Closing the program should end an in-flight stand-file download promptly. That fetch should also be held to the stand-file limits.

Today lf_downloadStockApf takes only the archive path and the target. It builds the URL and calls gf_downloadToFile with just the curl handle, URL and target. Nothing tells the transfer that the program is closing, and it runs on the run thread. The download helper already accepts limits and a stop, so I'll pass kStandFileLimits and a const DownloadStop& from the header in core/download.h. The alternative would be to read a global closing flag inside this function. I'd rather not do that: callers already hold a RunState, and a passed-in stop keeps the function testable. Tests can pass {} for "never stop".

The callers have to change too. sourceFileFor now takes the RunState, and loadParkAirport passes links.run to it. readNearestStand and gf_readDestApfForClosestStand now take the RunState too. Each caller passes a lambda that returns run.isClosing(). Callers of gf_readDestApfForClosestStand probably need updating as well, so I'll check them.

A stopped download still counts as a failure, so the target is removed and the "failed to download" text is logged. The existing tests get {} and should still pin down the folder choice and that no target or ".part" file is left. A test where the stop fires mid-transfer would also be worth adding.